Some of zavctl's German command-line error messages mislead or read awkwardly. When several unexpected words are given, they come back in reverse order, not the order the user typed them. They are also printed bare instead of in the quoted form other messages use. Giving an option twice produces "Zu --x fehlt der Wert", which wrongly says a value is missing. A few sentences also need smoother wording, such as "Einen Befehl … gibt es nicht." The messages should name the user's words in the user's order and say what actually went wrong, in natural German.

Today german_parse_error turns CLI11's English errors into German by the error's class, pulling names out of CLI11's text with captured(). For an ExtrasError it takes everything after "not expected: " and pastes it into "Unbekannte Angabe: …". CLI11 lists those extras backwards, so "zavctl foo bar" reports "bar foo". The words are also printed bare. Elsewhere, such as the unknown help topic, names go through shown_name.

Fixing the order inside the captured string is not enough, because reversing CLI11's list only works if its format never changes. Instead I want to rebuild the order from argv. I will split CLI11's list on whitespace and walk argv from index 1. Each argument that matches a remaining word is appended and then removed from the list, so a word typed twice is placed twice, once for each occurrence. Whatever is left over goes at the end. That covers an argument containing a blank, which the whitespace split cuts into pieces that never equal a whole argv entry. This means german_parse_error now needs argc and argv, and its one caller in run_zavctl has to pass them. The result is then wrapped in shown_name, and the "?" fallback for an empty list stays.

The ArgumentMismatch branch assumes every mismatch is a missing value. When an option limited to one use is given twice, CLI11 raises ArgumentMismatch with a text of the form "NAME: At Most …". The existing "^(\S+): " capture matches it and produces "Zu NAME fehlt der Wert", which is simply false. I will check for the "At Most" form first and say "Die Option NAME ist mehrfach angegeben." The order of the checks matters, because the general capture would also match. I am also rewording the missing-value sentence to "Der Wert zu NAME fehlt." so it reads like the "… fehlt." sentences of the RequiredError branch. In run_zavctl the unknown help topic becomes "Den Befehl … gibt es nicht.", since it refers to the specific word the user typed.

There are edge cases in the reordering. If an extra word also appears earlier in argv as a valid option value, the first match wins. That only affects where it sits, never which words are listed, because the strings are identical. An empty capture gives an empty result, so the "?" fallback still applies. The regex-based matching still relies on CLI11's English wording. A change in CLI11 would push the "At Most" case back into the general mismatch sentence, and so into wrong output.

Alongside this, the wording is being tidied in other messages: the --setup hint, the port-permission remedy and the missing-port message. Any test that compares full message texts for those will need updating too. Tests elsewhere that expect the old "Zu … fehlt der Wert" or "Einen Befehl" sentences also need a look.

Tests should pin down several cases. Two or three unknown words must come back in typed order and in shown_name form. A duplicated unknown word must appear twice, and a quoted argument with a blank must still be reported. A repeated single-use option must produce the "mehrfach angegeben" sentence, and an option missing its value the new "Der Wert zu … fehlt." wording. "zavctl help" with an unknown topic must give the "Den Befehl" sentence. All of these are usage errors, so the exit code should still be whatever usage_error returns.